The test helpers that build fake hand and auto result bodies write every field at a literal byte offset: 0, 2, 4, 37, 41, 78, 88, and so on. The file writer is moving to named offsets for the same body layouts. Once it does, the tests and the production code describe the same bytes in two separate ways, and nothing keeps them in agreement. A mistake in either one could go unnoticed. The test builders, and the assertions that index body bytes, should use the same named positions as the writer. The bytes they produce should not change.

Today the HandBody::Make builder fills a zeroed buffer by hand. It puts sweep start, gate start and gate length at 0, 2 and 4. Range code, gain, gate level and flags go at 6 through 9. There are eight TCG gain bytes from 10 and eight TCG time words from 18, then the echo word at 34 and the probe fields from 36 to 46. The AGC gate follows from 47 and an additional gate block from 53. The trace starts at 61 when L exceeds 228 and at 53 otherwise. AutoBody::Make does the same for the auto layout: diameter, thickness, block, the place and product strings at 5 and 37, temperature at 69 and then length, end time and end date. Channels go at 76. Data starts at 78, or for kind 8 at 88, after four sensor offsets and a velocity word at 86. None of these numbers is tied to anything in the production code.

The writer side is already moving to a shared header with HandBodyLayout and AutoBodyLayout namespaces. BuildHandFile now reads body.B(B::Flags), body.W(B::PrismDelay) and similar, and chooses between the short and long trace through B::ExtendedShortMax, B::ShortTrace and B::LongTrace. If the test builders keep their literals, a wrong constant in the header would be copied into the writer and never caught. It could also happen the other way round: a test literal drifts and the test checks the wrong field. Using the same names in both places makes the layout one definition.

I rewrite both Make functions against those namespaces, aliased locally as O so the lines stay short. I considered a sequential writer that appends fields in order, which is what the old HeaderWriter did. I am not using it, because the body has reserved bytes and alternative trace starts, so named absolute offsets read more directly. The additional gate is a sub-block whose fields are defined by TrailerLayout. For it I take a pointer at O::AddGate and index it with TrailerLayout::AddGateStart, AddGateLength, AddGateLevel, AddGateOn and Reserved, so the block layout is also shared. The loop indices become size_t, which removes the size_t casts.

The bytes written must not move, and that depends on the header constants being right. The edge I care about most is the trace start, because it depends on L. The old condition was L > 228, and the new one is O::ExtendedShortMax, which the writer also uses. The buffer is still padded to at least 320 bytes for hand and 100 for auto, then resized to L, so short bodies keep their truncation behaviour. For kind 8 the data start moves from O::FlawWords to O::ThickWords, where the old code moved from 78 to 88.

The writer tests need the same treatment. The AutoFiles check compares the first word after the header with body[AutoBodyLayout::ThickWords] instead of f[128] against body[88]. AutoFlawDataPairs writes its three words at FlawWords, FlawWords + 2 and FlawWords + 4. Some literals probably remain, such as the 78 + 6 body length and f.begin() + 128. These should get a look, but leaving them does not change any bytes.

The existing expectations should pass unchanged. That is the real test: the same expected output files, now built from named offsets. If a constant in the body layout header is wrong, the builders and the writer share it, so comparisons of file bytes against body bytes will not catch it; only the comparisons against known values can fail.